The window has no menu, and its layout leaves no room for a menu bar. A keyboard or screen-reader user has no way to reach one. Shift+F10 and the Menu key should open the window's menu, the same way a right click does, so the sound cues can be switched and the program quit from the keyboard.

Right now keyCommand maps the digit keys to clicks on the players' backs. It maps Ctrl+Q (ignoring the keypad flag) to Close. Everything else returns the empty command, and Form1 then passes the key on to QWidget. Neither Shift+F10 nor the Menu key means anything, so keyboard users have no standard way to open a context menu. I'm adding a Menu action next to Close. It fires for Shift+F10 with Shift alone, or for Key_Menu with no modifiers, and in both cases the keypad flag is stripped the way the Ctrl+Q check strips it.

Auto-repeat is ignored, so holding the key down doesn't keep re-opening the popup. I put this check before the digit handling, because that branch lets Shift through for AZERTY layouts. Form1 will handle Menu by opening its menu at the centre of the focused control. The tests need to pin down four cases: plain Shift+F10 gives Menu, a repeated Shift+F10 gives none, F10 without Shift gives none, and a bare Menu key gives Menu.